Changes to master data leave nothing in the operation log. This covers goods, trading partners and employees. Adding, editing, re-coding or deleting a goods record writes no history, so nobody can later see who changed a product's name or code, or what a deleted product looked like. Each of these changes should appear in the log under the record's code: new, modified, code change and deleted. A modification should list only the fields that actually changed. A deletion should keep the record's last state. The log viewer should show a readable caption for these tables instead of the raw table name.

Today the master-data services write their rows through the shared store helpers, and nothing records the change. GoodsService::insert builds its values and calls Store::insertRow, then commits. Update calls Store::updateRow keyed on the trimmed SpCode. The generic changeCodeOnce and deleteRecord do their SQL and commit. None of them touches the operation log, although documents already get logged with a before/after diff through DocumentDiff and OperLog.

My plan is to reuse the stored-state machinery the documents use rather than hand-building diffs in each service. The store gets two helpers, storedRow and logSaved, both running inside the caller's transaction. Update reads the row before writing, locked, then logs whatever differs from that snapshot as 修改. Insert logs the new row with an empty "before" as 新增. Putting these in the store keeps goods, partners and employees identical, which a per-service approach would not. The code change is different: it is logged once in changeCodeOnce as a single field diff of the code column, old to new, filed under the new code. deleteRecord snapshots the row before the DELETE and logs it as removed only after a row was actually deleted. All of this sits before commit, so a log failure rolls the whole change back.

There are edge cases to watch. The employee update already has an open query reading the old name, so I finish it before reading the stored row. The log must not record SpCode as changed on a plain rename, since the key doesn't change there. History is keyed by the code at the time, so a record's trail splits across old and new codes. For the log viewer, kindCaptionExpr needs captions for the non-document tables, ZlSpInfo among them.

The test in TestOperLog runs on each engine with AutoSpCode off so I control the code. It inserts G00001, renames it, re-codes it to G00002 and deletes it. History for G00001 should be 修改 then 新增, newest first. The rename's detail should contain 0:SpName but not 0:SpCode. History for G00002 should be 删除 then 编码变更. The delete's detail should carry the last name, 新名称.